When a new, unsaved project gets its first pictures (for example a screen capture or a pasted image), the canvas stays at its current zoom. If those pictures are larger than the view, the user sees only part of them. Such a first picture should be fitted to the view once, and only when it does not already fit.

The control already has FitWhenShownIfLarger. It sets pendingFit and takes the fit right away if the widget is visible. Nothing calls it at the point where a document goes from no content to having pictures. I need a check that runs when the layer list changes, so I'm adding FitFirstPictures. It uses a documentWasEmpty flag. "Empty" means there is no list or list->Count() <= 1, which probably leaves room for a base layer that is always there. The fit fires only on the transition from empty to non-empty. The document must have no path name, so an opened file is excluded. At least one layer must be a CKLayerI, so a project that only gained text or drawing layers keeps its zoom.

ResetForDocument has to set documentWasEmpty from the current document. Otherwise a project reloaded with layers would look like it was getting its first ones. Where FitFirstPictures gets called after document changes still needs a look. Tests should pin down these cases: the first capture into an unsaved empty project fits, a second capture does not refit, undoing back to empty and adding again does refit, and an opened project does not fit.